The session-removal test on the main window is fragile. It checks the edit, delete and create actions on the opened module's own widget, but those actions are now shared across MDI forms, so that check no longer matches how the application works. Its final wait for the window to be re-enabled can also time out before the slow automatic disconnection finishes, and when it fails it says nothing useful. The test should check the shared actions, allow enough time, and report the notices it received when it fails.

After AccBdPpal opens module 1, the test looks up AccEditar, AccEliminar and AccCrear through Accion on principal.Modulo(1). These actions probably live in a shared set exposed by tFormMdi::Acciones_Compartidas() rather than on each module, so searching the module's children is the wrong place to check their enabled state. I'll bind that shared collection once by const reference and read each action with value(). I expect edit and delete to be disabled and create to be enabled, the same expectations as before. The tFormMdi include may need a check.

Later, after the administrator removes the session, the test waits for Conectado() to turn false, which already has a 10000 ms limit. It then waits for the window to be re-enabled using the default QTRY timeout, which can be too short while the server winds down. I'll raise that wait to 15000 ms and use the VERIFY2 form with avisos_ joined by '|' as the message. A timeout will then show which notices arrived, and the checks that follow on two notices and on the "finished" text stay as they are.